Choosing a species in the window re-reads the database file from disk, even though the file was just read at load time. It should instead use the records from that load while the file is unchanged. That way the window matches what its list shows, and repeated reads are avoided.

Today the header offers only LoadSpeciesSource(path, name), which reads the ThermoFile at path itself and then takes the named record's limits and coefficients. The window's GUI side calls it with a path, so every selection re-reads the database. The load step is moving to keep a shared ThermoFile per side in the window model, and the detail-view helpers are switching to that held file. The species source needs an entry point that takes an already-read ThermoFile.

I'll declare SpeciesSourceOf(const ThermoFile&, string_view) and have LoadSpeciesSource forward to it with ThermoFile::Read(path). That keeps the path-based callers working. The path used in the "cannot read" message now comes from file.Path(). An unreadable file must still give a source with a problem, not an exception. The header needs the thermo_file include. A test should check that both entry points give identical results, including for an unreadable path and for a missing name.